The chat window is always painted with the true-colour default scheme. Its colours are read once, when the window is built. It ignores the display's colour depth and does not react when the user changes the colour scheme. It should match the channel bar and repaint when the scheme changes.

Today CChatFrame creates a CChatView and never touches its colours again. The view's constructor reads ReadChannelColours with a fixed count of 1 << 24. It sets its palette and the list stylesheets once. So a 16- or 256-colour session still gets the deep-colour defaults, and a scheme edit leaves an open chat window stale. The view is getting a public ApplyColours(settings, colourCount). The registry is gaining a schemeChanged signal, which ChannelsTool also listens to.

In the frame I'll use one lambda that reads the session's colourCount from tool_->context() and calls view_->ApplyColours. I call it right away, after the constructor's own true-colour pass, so the session depth wins. Then I connect it to ToolRegistry::schemeChanged with view_ as the context, so the connection dies with the view. Doing this in the frame instead of the view keeps the view free of AppContext and the registry. A test should check that the chat background follows the session colour count, and that it updates after NotifySchemeChanged.